The pressure plot works out its own frame: margins, tick lengths, the -Cp and x/c numbers, the two axis titles, the legend, the axis lines with the dotted zero line, and how curve runs are stroked at high pixel ratios. Other plots need the same frame. Keeping a private copy here means the plots can drift apart in spacing and look, and a fix to one will not reach the others. The pressure plot should use one shared frame implementation. Its output must not change: the same layout, labels, legend and drawing for any area, font and ratio.

Right now the pressure plot carries its own spacing constants: kPad, kGap, kTick, kLegendLine, kLegendSpacing and kNumberSpacing. layout() uses them to build the margins. The left margin fits the widest -Cp number and its tick. The top fits a line of text plus half a number. The bottom fits the tick or half a number, then a line of numbers. The right fits half the last x/c number, the title gap and the x/c title. placeAxisLabels then picks the first step in kYSteps whose spacing is at least kNumberSpacing lines. It places the y numbers left of the ticks, and shows every x/c number only if they fit side by side, else just the two ends. placeLegend walks leftwards from the right edge. paintAxes and paintLegend stroke all of this with flat-capped pens and draw text at the ascent. paintSides switches between drawOverlappingSegments and drawPolyline. None of this is specific to pressure. Only the number range, the step list and the texts belong to this plot.

So I'm moving the generic parts into shared frame helpers and keeping only the pressure-specific inputs here. That means the -Cp number width, the x/c numbers with their positions, the y tick positions, the zero line, and the two legend texts with their colours. I could instead leave the constants here and expose them to the other plots. That would share the numbers but not the arithmetic, and the margin rules are exactly what drifts. Moving whole steps is better: computing the plot box, a y number beside its tick, the x/c row with its fit-or-ends rule, the title after the last number, the legend, and painting the axes and the legend. The step choice stays in this file. It only reads the shared kNumberSpacing, because kYSteps and the -Cp range are its own.

Label is currently a struct in the header. I'm turning it into an alias for the shared label type, so Layout, its tests and any callers still compile and compare with the same fields. The font-metrics lookup, which falls back when the painter has no device, moves into the helper. paintAxes now only gathers x and y tick positions and the zero line, and hands over the labels.

There are a few places where behaviour could shift quietly. The empty check goes from !(width > 0) || !(height > 0) to QRectF::isEmpty(). Those agree for ordinary values, but a NaN size passed the old test as empty and would not be empty under isEmpty(). I should make sure the box helper can't produce NaN. The legend used to be built lower-then-upper, each inserted at the front, so it ended as upper, lower. The shared call takes upper, lower directly and must keep that order and still place them right to left. The colours follow the same order: kCurveColour for upper, kMarkColour for lower. I now pass bare QPens, so the helper has to apply the width and flat cap itself. The x/c row gets the per-interval width plus kXTicks as the ends-only stride, and the title must still follow the last placed number.

In paintSides, flush now calls the shared run drawer with the DeviceLines. The choice between overlapping segments and a polyline presumably moves inside it. I need to check that the local overlap flag is removed or still used, so it doesn't linger unused, and that the threshold the old comment described carries over.

Tests should pin the layout before and after for fixed fonts and areas. That covers the plot rect, every axis label's text and rect, the legend rects and their order, and the chosen y step. They should also cover a narrow area where only 0 and 1 appear, and an area too small to give any plot. A render comparison at ratios 1 and 2 would catch differences in pens or in how runs are stroked.